The clock links directly against the PulseAudio client library, so every start loads it. That also brings in the sound codecs it depends on, some twenty libraries in all, even when no alarm ever sounds. Most sessions of a clock play nothing, so this is wasted start-up work and memory. The library should be loaded only when the first sound is about to play. When it cannot be loaded, or is missing a function the player needs, the program should act as it does when no sound server is running: it stays silent and does not crash.

Today the player calls the pa_* functions directly. Playback::open makes a main loop, a context with an application-name proplist and a playback stream, and play writes float samples and then drains the stream. The destructor disconnects and unrefs everything. Because of these direct calls the dynamic linker must resolve libpulse at program start, together with whatever libpulse pulls in. That load is what I want to put off until a sound is actually wanted.

I will load the library at run time with QLibrary, naming "pulse" with major version 0, and resolve each function the file uses by its symbol name. Listing every function once in an X-macro keeps three things in step: the PulseApi struct of typed pointers, built with decltype(&::pa_name) so the signatures still come from the headers, the code that resolves them, and the names at the call sites. The headers stay included for the types and the PA_* macros. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are inline helpers over the state enums, so they need no library symbol. I could have resolved each pointer by hand at its use, but that scatters the casts around the file and makes it easy to miss one.

Loading happens once, in a function-local static std::optional<PulseApi> built by a lambda. C++ guarantees that initialisation is thread-safe, and that matters because playback runs on whichever thread plays. If load() fails, or any symbol resolves to null, the result is nullopt and pulseApi() returns nullptr. Playback::open then returns nullptr, which callers already treat as "no sound server". A partly resolved table is never handed out, so no call can land on a null pointer. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid. A failed load is also cached, so the lookup is not retried on every sound. I accept that: a library that is absent at start-up is not likely to appear later in the session.

Playback gets a const PulseApi &pa member, passed in by the now two-argument private constructor, and every pa_x call becomes pa.x. The destructor uses the same member, which is sound because the reference points into a static that outlives every Playback. One subtlety is order: pulseApi() must be checked before the Playback is constructed, since the constructor needs a valid reference.

Other files still need a look. The build must stop linking libpulse while still finding its headers. Otherwise the load at start-up stays and this work gains nothing. Packaging should keep libpulse0, or its equivalent, as a runtime dependency or recommendation. I would also check whether anything else in the program references pa_* directly.

A test should pin down that a sound still plays end to end through the resolved functions when a server is present. It should also check that with the library unavailable, or a symbol missing, open returns nullptr and play is never reached. The first is hard to run in continuous integration without a server, so it may be a manual check. Checking that libpulse is absent from the binary's needed entries would guard against the link coming back.